The bridge's relay in each frame's isolated world always sends calls through the WebKit message handler and reads the runtime's answer from the rejection message of the reply promise. When the runtime's web process module gives that world a direct, connected way to the command channel, the relay should use it, and fall back to the message handler only when no such way is given or it is not connected. Answers must be handled the same either way.

Right now the relay's listener takes the call string, parses the id, and posts the frame's origin, the invoke key and the call, joined by newlines, through channel.postMessage. It treats an error message starting with '0' or '1' as the answer and ignores everything else, including a reply of undefined and WebKit's own errors. I'll capture the module's function once at startup, keeping it only if it is a function. I'll build the posted string once and pull the '0'/'1' check into a small settle callback that both paths share. The function gets the posted string and settle, and its return value tells me whether it took the call: a truthy result means it will answer through settle, and a falsy one, for example when it is not connected, drops through to postMessage as before. Sharing settle keeps the answer rule in one place, so a native answer that is not prefixed with '0' or '1' is dropped just like a stray WebKit error.

The function's name goes in the header next to kRelayHandler, and the template gets a placeholder for it. The placeholder appears twice on one line, and replace probably substitutes only one occurrence per call, so relay_script calls it twice. I should check that, because a leftover placeholder would break the whole script. The header comment on relay_script needs updating too. A test should pin down four things: with the function present and returning true, postMessage is never called; when it returns false, or the function is absent, the call is posted; settle answers only on the '0'/'1' prefix; and the generated script contains no placeholders.